When the change-gear page finds no train and offers the gear-ratio search, it goes through the gear-ratio page itself. It borrows that page's fields, runs the search, then puts the old values back. The gear-ratio page also carries extra code just to serve this outside caller. The search should not depend on another page's widgets. It should give the same trains for the same fields and for the tolerance mode picked on the gear-ratio page. The gear-ratio page's own fields must never be disturbed.

Today GearRatioPage::search(bool with_window) does several jobs. It deactivates the main window, shows a wait cursor and the WaitNotice, reads its own inputs through read_input and admitted_pairs, and then lists the trains or only returns them. search_for swaps a request's texts into the fields, and App::ratio_search uses a dynamic_cast to reach that page. So another page's search quietly rewrites this page's widgets. Every caller also has to know about the page.

I plan to move the pure parts into the form module. ratio_search_input builds the SearchInput from a RatioSearchRequest and a mode, flooring the tolerance. admitted_pairs takes the fields and a can_index predicate. The running itself, with the wait notice and the cursor, goes to a shared ratio search object in ui/ratio_search.h, reached through context_.ratio_search(). The page then keeps only search(), which shows the results window. It also exposes fields() and listed() for the tests. I drop set_fields, search_for, the notice member and App::ratio_search.

The tolerance mode is the one piece of state the other page cannot read from the request. So each mode radio button tells the shared search its mode when clicked. I need to confirm the default first radio also reaches the shared search on startup.

A test should run the same fields in all three modes, both through the Calculate button and through the shared run. It should expect the same trains both ways, expect the modes to give different lists, and expect 22/7 as 44/14 when searching above. The change-gear test should check that the ratio page's fields stay untouched.